The test that checks stored printer bindings are loaded from the registry builds alpha's printer binding by hand, field by field. Other sharing and scan tests now need the same record, with the stored device type the binding window writes. Tests should get that binding in one shared place, so they cannot drift from each other or from what the window stores.

Today the PrintWatcher test `BindingsStoredInTheRegistryAreLoadedAndWatchedFromTheFirstSettle` fills an `AutoConnectInfo` inline. It sets SIM-ALPHA, alpha's IP and MAC, VID 7A11, PID 0001, serial P-0001, the manufacturer, the product and the printer on USB001. It never sets `DeviceType`. The binding window's `AddButtonClick` does write the device type into the stored record, so that test record differs from a real one. More tests that seed or compare stored bindings are coming, and copying a dozen assignments into each one is how they would drift apart.

I'll put an inline helper in the sharing test header next to `PrinterServersConfig`. It takes the Windows printer name and returns alpha's printer binding, with `DeviceType` set to "PRINTER" and the port fixed at USB001. It returns an `AutoConnectInfo`, so the header has to include the shell's sharing-services header, which is probably where that type is declared. Then the PrintWatcher test calls `sharing_test::AlphaPrinterBinding(kPrinter)`. That test should still pass with the added device type, since it describes the same device. It is worth checking that nothing reading the record rejects "PRINTER".